On the planar route, scaling a frame to a small picture always uses bicubic, even when the target is far smaller than the source. Once the reduction goes past 2:1 in both directions, bicubic costs about twice what bilinear does and makes no visible difference, because the filter already averages several source pixels. Heavy reductions such as thumbnails should therefore use the cheaper filter. Moderate reductions should keep bicubic. Colours must still match FFmpeg's reference conversion, and the output bytes must stay identical whether 1, 2 or 4 threads are used.

Today DibConverter::MakeContext picks the swscale flags from the destination format alone. BGR24 gets SWS_BILINEAR, and everything else, meaning the planar route, gets SWS_BICUBIC whatever the size ratio. The reason given is that the vector code makes bicubic cheap. That holds for mild scaling. Under a strong reduction, though, swscale widens the filter to match the reduction, so bicubic's wider taps double the work and add nothing that shows in the luma.

I plan to work out a strongReduction condition from the frame and the target. It holds when f->width > 2 * width and f->height > 2 * height, and in that case the flags drop to SWS_BILINEAR. The bounds are strict and both axes have to pass. A frame reduced 4:1 horizontally but only 1.5:1 vertically keeps bicubic, because the less-reduced axis is the one where bicubic's sharpness still counts. An exact 2:1 also keeps bicubic. I prefer this to switching on a pixel-count ratio, because that could send a one-axis squash down to bilinear. The single-threaded path passes flags into sws_getCachedContext, so the filter follows each new size. The threaded path probably builds its slice contexts from the same flags, but I should confirm that, because every thread count has to produce identical bytes.

The colour-bar test in BitmapRoute currently checks only 352x288 from the 640x480 bars. That is under 2:1 on both axes, so it only covers bicubic. I will restructure it. For each source format, yuv444p and yuv420p, FFmpeg's reference decode happens once. After that the test loops over two target sizes, 352x288 and 200x150. The second size is 3.2:1 on both axes, so it takes the bilinear branch. I need std::pair for the size list, which means including <utility>. I will also add a SCOPED_TRACE on the width so a failure names the size.

For each size the test has to confirm three things. The buffer size must equal the DWORD-padded BGR row times the height. The 2-thread and 4-thread outputs must match the 1-thread output byte for byte. The middle of each of the seven top bars must be within 1 of FFmpeg's full_chroma_int+accurate_rnd BGR24 reference, with the bottom-up row order accounted for when the pixel is indexed.

At 200x150 each bar is still wide enough that a sample at its centre is not reached by the filter from its neighbours, so a tolerance of 1 should still hold. Because the sample coordinate is computed as sx * w / 640, the test stays correct for both sizes.